On Linux, the screensaver's model loading prints its progress report to standard output, so a terminal or a daemon's log fills with loader chatter. A saver should write nothing there. Windows can keep its current behaviour, because a screensaver there has no console and nobody sees the output.

Today loadFromResources calls loadFromTexts with no stream, so the report goes to the default, which is standard output. The header comment defends this on the grounds that Windows hides the output and that the loader should behave the same for every caller. On Linux that argument fails: whatever terminal or log captures the saver's standard output shows the report. I could make the loader itself quiet by default, but objl-dump and the tests rely on naming their own stream, and changing the default would affect every caller. The narrower fix is to let the platform choose the stream for this one caller. I'll add platform::LoaderProgressReport, which returns std::cout in platform_win32. In platform_posix it returns a static std::ostream built on a null buffer, so every write fails at once and only the formatting costs anything.

Along with this, the platform header gains an iosfwd include and a duty-table entry, and the loader's resource file and this header comment need rewording to match. A test should check that the Linux stream receives no bytes, probably by checking that it is in a failed state after a write. It should also check that a load through the caller-named stream still produces the full report, with long names cut to 64 bytes plus "...".